When a load is refused partway through, for example PNG data that ends after a couple of rows, the component still copies the reader's alpha plane into the image's alpha channel. That makes memory get touched for rows the data never reached. A refused load should carry no alpha channel, so that a truncated or refused file takes memory only for the rows it actually delivered.

In FinishLoad, whenever request.AlphaMask is set, I fetch Bitmap()->GetAlphaChannel() and call CopyFromMask on it. That happens even when the reader flagged the load as aborting. For a truncated RGBA PNG the mask is sized for the full height. Copying it walks every row and touches pages for rows no data ever filled, and it also creates an alpha channel on the bitmap. The cheapest fix is to skip that copy when aborting_ is set. That drops the plane entirely rather than trying to copy only the rows that arrived, and I probably don't have a decoded-row count here to do the latter anyway. The colour image stays as the reader left it, and the DPI steps around the copy keep running as before.

The component test should now run both a normal and a refused read. The refused read sets aborting through the progress object. It should still give a 3×1 red 24-bit image, but HasAlphaChannel must be false. The normal read keeps alpha 0 at (0,0) and 77 at (1,0). A PNG test should check that a two-row cut of a 16383-wide RGBA image leaves both the bitmap and the mask under a touched-memory bound.